Writing the PDF report depends on the environment today. If the caller has QT_QPA_PLATFORM set to a real display platform, Qt tries to use it. Qt also prints start-up warnings, such as a missing runtime folder or font cache notes, into the report tool's output. The PDF should always render headlessly, and only real Qt errors should surface.

writePdf sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and then constructs a QApplication. A caller whose shell exports a different platform, for example one pointing at a display, gets Qt trying to open that screen. That can fail or behave differently under remote or CI setups. Nothing in the PDF drawing needs a screen, so I want to override the variable unconditionally rather than respect the caller's choice. Qt also writes debug and warning chatter to stderr during start-up, which clutters the tool's output even though nothing is wrong.

I install a message handler before the QApplication is built, so start-up messages already go through it. It forwards only QtCriticalMsg and QtFatalMsg to std::cerr and drops the rest. A lower-severity warning that actually matters would then be hidden, which seems an acceptable trade. A test should check that the PDF is still produced when QT_QPA_PLATFORM is set to something other than offscreen, and that stderr carries no Qt warnings on a normal run.